A tiny raster file can declare enormous blocks, for example a few hundred bytes of GeoTIFF with 2^20 × 2^20 tiles of doubles. When GDAL reads the first block it tries to allocate that whole block, terabytes in that example. Loading such a file should not exhaust memory or crash. It should be refused up front with a clear message that states the block dimensions, how much memory each block needs, and how much memory is available.

Today `CheckMemory(columns, rows)` estimates only our own needs: the int16 heights grid plus `kStripBytes`. It compares that against `AvailableMemory()` and refuses the terrain if it does not fit. It ignores the fact that GDAL reads whole blocks into its cache. A file's block size is independent of its pixel size, so a 100 × 100 raster passes this check and then drives GDAL into an allocation of 8388608 MB. I'll pass the band into `CheckMemory` and compute one block's size as block_x × block_y × `GDALGetDataTypeSizeBytes`, using int64_t so the product doesn't overflow int. If that alone exceeds half the available memory, I refuse with a dedicated "GDAL reads it in blocks of … pixels, which need … each" message, because the terrain-size message would mislead here. The half bound leaves room for GDAL's copy and our own buffers. I also add the block to `needed`, so a moderately large block still counts in the overall check. When `AvailableMemory()` returns nothing, both checks are skipped, as before.

The fuzzer needs matching treatment. It should skip inputs whose blocks exceed a cap, and allocation failures inside GDAL under ASan should return null as they would with a real malloc. A unit test should create a sparse tiled GTiff with 1048576 × 1048576 Float64 blocks and pin the message text, including "8388608 MB each".